During a fast run of actions, every single state is built and pushed to every connected page. This costs far more than the run of actions itself, and most of those states are overwritten before any screen could show them. Pages should still always end up with the latest state, but the states in between need not be built or sent. The tests need to follow the new behaviour.

Today the game's listener is handed each message as it is made, and the server forwards every one of them to every page. During a quick series that is pure waste: each state is serialised, and building it holds the match's lock. I plan to have the server build the state only when it is about to send, at a bounded pace. A channel whose write is still in progress keeps only the newest state it is given and sends that once the write finishes. For this to work, the listener becomes a plain "something changed" notification with no payload, and whoever cares reads the current state. I could instead drop messages inside the channel queue, but every message would still have been built, and that is the cost I want to remove.

This test file has to follow. The Inbox now gets a bare callback and fetches live.state() itself, as a page that is always ready would. Several notifications can return the same state, or an older seq than one already seen, so it skips any seq that is not newer than its last. A new test makes 2000 status changes and then reads the page until it sees the final status, with a cap so it cannot loop forever. It checks that the latest state arrives and that fewer than a tenth of the changes reach the page.